Building or switching a dock strip with many tiles costs more than it should. Every tile gets extra per-tile machinery, even when no entrance effect is playing and most tiles will never be hovered, and the tab order is reset even when it is already right. Strip builds and dock switches should stay cheap, with no visible change in behaviour.

In syncTiles, each new DockTileView and OtherTileView gets a DockSwitchStagger, even when playEnter is false. In that case the stagger only holds presence at 1.0, so it adds an object per tile and does nothing. I'll create the stagger only when playEnter is true, for both tile kinds. The tests that expected a stagger with presence 1.0 on the first drawing, and under reduce motion, now have to expect no stagger at all. The add-application tile keeps its stagger, so that check stays as it is. Any caller of staggerOf probably needs a look to make sure it handles null.

The tab-order chain calls QWidget::setTabOrder for every neighbouring pair on every sync. That is wasted work when nothing was reordered, so I'll skip the call when previous->nextInFocusChain() is already next.

This goes with making DockTileView build its remove button lazily, on first hover. Tests should pin that removeButton() is null before hover and present after it. The accessibility test must hover before it queries the button, then check that the button goes invisible and loses its press action once the pointer leaves.